The game board does not work well for players who cannot see it, or who rely on more than colour. A full word box turns red, as if it were a mistake. The typing check box always reads "Typing ON", whatever state it is in. Nothing tells a player when they or another player become Zirked, or stop being Zirked. Bonuses and the clock from the last turn or the last game stay on screen. I want the board to say plainly what state it is in. That means a short spoken summary, a warning when the clock is running out, and clear notices about who is Zirked.

Today the game model colours a full word box red through `textColour` once its word count reaches `rules::kWordsPerLength`. Red reads as a fault, and colour is the only signal the box gives. I want each `WordBox` to carry a `full` flag that the view and a screen reader can query, and a neutral `kFullBoxText` colour. A `closed` flag marks the 3-letter box on the turns when the player whose turn it is is Zirked. The typing box needs the same treatment. `typingText()` and `typingColour()` report what the keys actually do, instead of the widget carrying a fixed "Typing ON" caption. `lettersBuildWords()` puts in one place the rule that letters go to the word only on my turn, with typing allowed by the host and switched on.

The model has no idea who is Zirked, so it can't announce it. I'll keep an array `m_zirked` with one entry per seat. `followZirked` checks each seat's total after a turn with `rules::isZirked`, and it acts only when the state flips. When the `announce` flag is set it adds one blue chat line, worded for me or for another player by name. The line spells out the Zirked rules using the rule constants, not numbers typed into the text. The `announce` flag probably exists so that replaying turns while catching up does not flood the chat.

Stale state needs clearing. `resetClock` stops the clock and shows either the next turn's full length or a given end text, so a stopped clock never shows a finished turn. It runs at the start of each game and each turn. A new game also clears `m_result` and the Zirked flags. A new turn clears each seat's `bonus`. I'll add `clockHurry()` so the view can mark the last seconds of a turn. In `tick` the hurry is spoken exactly once, at ten seconds left, because colour alone is not enough. `summary()` gives the whole board in one sentence.

Tests should check that a full box has `full` set and `kFullBoxText` as its colour, not red. They should check that speech fires only at second 10 while the time sounds stay as they are. They should also have a key-routing table showing that no key reaches the chat while letters build words, and that every key does otherwise, except Tab on my turn while the host allows typing.